The server has no way to show the route check working without real units reporting positions. We need a demo mode in which the server itself drives the routes' units along their sections, with some on time, some late and some skipping a section. It also needs a faster clock so a demo does not take hours. The rule for confirming that a unit entered or left a section should also be settable from the command line: a number of reports in a row, or a single report far enough past the border. Bad values must be rejected with a clear message at startup.

ServerOptions::parse currently registers help, listen, db, token and seed, fills the parsed struct, and rejects an empty --token. ServerOptions::problem then checks semantic limits: a known seed and positive auth timeout, client count and pending output. Nothing configures a simulation, a clock rate or the entry/exit confirmation rule. Whatever reads the unit positions probably uses hard-coded values today. I'll add --simulate as a plain switch, --speed N, --confirm-reports N and --confirm-metres M. The help text gives the defaults: 1, 2 and 15. Those defaults should come from the member initialisers in the options struct, and I still need to check them in the header.

Parsing and validating are already split. parse only catches text that is not a number, and problem checks ranges, so I'll keep that split. speed and confirmMetres are both doubles read with toDouble. Rather than write the same block twice, I'll loop over a small local table of option references and target pointers. The error text takes the option's first name, so the message reads "--speed wants a number". confirm-reports is an int, so it gets its own block using toInt and a "whole number" message. An unset option leaves the default alone. For the doubles, ok starts true so the error branch does not fire for an unset option. For the int, ok starts false, but that block only runs when the option is set.

The ranges are speed from 1 to 3600, confirm-reports from 1 to 100, and confirm-metres from 0 to 10000. I'll write the double checks in negated form, !(x >= lo && x <= hi). That way NaN, which toDouble can return for input like "nan", fails the check instead of passing as it would with two separate less-than and greater-than tests. confirmReports must be at least 1, because zero reports in a row would confirm nothing. A metres value of 0 is allowed, which means any report past the border confirms.

Other parts need to change as well. The simulator needs unit names and the graphic objects that make up sections. I'll add TrackedObjectStore::unitNames and LayerStore::objects for it. Check events get their own store, which records and trims them. The e2e test helpers (Client, waitFor, nodeItem) move into a shared support header so a second e2e test can use them. Wiring the new options into the server startup still needs a look.

Tests should cover several cases. With no new options, the defaults come through untouched and simulate is false. A non-numeric --speed or --confirm-metres gives a parse error naming that option. A non-integer --confirm-reports like "2.5" gives the whole-number error. Boundary values are accepted by problem(): speed 1 and 3600, reports 1 and 100, metres 0 and 10000. Values just outside each range are rejected, and so is "nan" for --speed.